The shared look module, meant for the colours, fonts and icons every window of the main program shares, also holds the code that sizes table grids: it widens columns to their contents and makes a grid ask for enough width to show every column, capped to the screen. That sizing logic is not about appearance and drags screen and scroll-bar details into the look. It should live on its own, with each grid's behaviour unchanged, so that windows such as the statistics window can use it without pulling in the look.

Today `widenColumnsToContents` walks the model's columns and skips hidden ones and ones of width zero. For each remaining column it takes the larger of `sizeHintForColumn` and, when the header is visible, the header's `sectionSizeHint`. It widens the column only when that is more than the designed width, so it never narrows one. The call goes through a `QAbstractItemView` cast because `QTableView` keeps the measure protected. `fitGridToColumns` calls it, then adds twice the frame width, the vertical scroll bar's hint and every visible column's width. It caps the sum at the screen's available width less `kScreenMargin` (40) and sets the result as the grid's minimum width. Only this sizing needs `QScreen`, `QScrollBar` and that constant.

I want to take both functions out of the look namespace and give them a unit of their own, probably the grid-fit header the statistics window now includes, rather than leave them in the look module with a second include next to it. The skip, widen-only and cap rules move as they are. The statistics window's new stacked layout, and the window-walk checks for grids cut by their window, grids with room for fewer than three rows, and near-miss scroll bars of a few pixels, all rely on the sizing staying exactly the same.

Alongside the move, the `QTableView` forward declaration and both declarations with their comments go from the look header. The `QScreen` and `QScrollBar` includes and `kScreenMargin` go from this file. Whether the file still needs `QHeaderView` and `std::max` from other code here still needs a look. Every caller of the two functions has to include the new header instead, and I still have to check which callers there are besides the statistics window. The test should pin down that a grid still grows its columns to fit their content, never shrinks below its designed widths, and stops at the screen's width.